In tactics, requesting the deployed-units list mode does nothing, because the mode factory has no entry for it, so the list of deployed units cannot be opened. It should open like the ability list and the other tactics dialogs, so players can review their deployed units.

TacticsModeMakers builds a static map from mode IDs to factory functions such as Make<CAbilityListMode> and Make<CPenaltyMode>. ModeDeployedList is not a key in that map, so the lookup for it fails. What the caller does on a missing key still needs a look; probably it ignores the request or asserts. The fix follows the existing pattern. I include the header for the deployed-list mode, which I take to be tactics/lists/deployed_list.h, and add a ModeDeployedList entry that maps to Make<CDeployedListMode>. I put it next to the ability list entry. Order does not matter in a std::map, but keeping related dialogs together helps reading.

Other work is needed outside this file. The ModeDeployedList value has to exist in the mode enum, and CDeployedListMode has to be built to fit what Make expects. I need to check both. A test should confirm that TacticsModeMakers contains ModeDeployedList and that calling its maker gives a CDeployedListMode. It should also check that the other entries keep their mappings.